The auto-backup full-disk test fakes a failing disk flush by swapping a process-wide sync call and then restoring it by hand. That hides global state in the test and keeps the backup code from being given its own flush behaviour. Automatic backups should take their disk-sync behaviour explicitly, so a test can simulate a full disk locally. The rest of the program should keep syncing to the real disk by default.

Today the full-disk test calls replaceSyncCall with a lambda that sets errno to ENOSPC and returns -1. It runs backUp and then puts the previous call back. If the test bails out early, the swap leaks, and the flush behaviour is a hidden global. I want makeAutoBackup, writeAutoBackupList and backupLog to take a const DiskSync& that defaults to systemDiskSync(). That keeps existing callers unchanged while letting the test pass a RecordingSync set up with failAll(DiskSync::Target::File, ENOSPC). The same sync object has to reach syncFolderOfFile and the rollback rewrite of the list too, so every flush in one run goes through it.

Once the sync can be injected, I also need to decide what an unconfirmed flush means. If the list write, or the rewrite after forgetting entries, fails only because the data is in place but unconfirmed, I treat it as not fatal. retireLog applies the same rule to its durable copy. The test should pin down that a file-level ENOSPC still gives Status::Failed with Reason::NoSpace, and that the list and log bytes stay unchanged.